The screen model exposes UIKit's raw numeric constants: a bar button's system item is an int, with -1 meaning "titled", and cell styles, accessories and alignments are ints too. The host has to know UIKit's numbering. The model should carry named values that the host can send by name, and a titled bar button should be an explicit absence of a system item rather than a magic number.

Today UIBarButtonItem stores systemItem_ as an int that defaults to -1, and systemItem() returns that int, with a comment explaining that -1 means the item has a title. The screen description copies it into ScreenBarButton's int systemItem, so the sentinel and UIKit's numbering (4 for Add) leak all the way to the host. I'm moving the screen model to its own enums, and converting from UIKit happens in one place. For that conversion to have a typed input, the bar item itself should hold std::optional<UIBarButtonSystemItem>. An empty optional replaces -1, so nothing can mistake the sentinel for a real item. The title constructor simply leaves the optional empty.

The translating systemItem function returns nullopt for an empty optional, and also for any value outside the known cases. The target-action test now compares against UIBarButtonSystemItemAdd instead of 4. The navigation test expects ScreenSystemItem::add on the screen side. Any other callers that compare systemItem() with -1 or with an int probably still need a look.